When a render runs out of memory, say because someone sets a very large texture size or builds a heavy graph, the allocation failure escapes the render thread, so the whole editor is lost and the work with it. What we want instead is for the editor to survive. The document should be left untouched and the last good texture should stay on show. The user should get one plain message saying there isn't enough memory for the W×H texture, and that a smaller texture or fewer nodes may fit. The editor must stay usable for the next render.

Today `StartDue` launches a worker thread whose lambda calls `graph.Render(cancel)` and stores the result in `completed_`. Nothing catches inside the thread. A `std::bad_alloc` thrown by some node's compute therefore escapes the thread function, and that probably terminates the process. The fix belongs at that point: catch `std::bad_alloc` around the render in the worker and record it in an `outOfMemory_` member. Like `completed_`, the worker writes it before it ends and it is read only after the join. It is reset each time a render starts. `endTicks_` and the queued `WorkerEnded` still run, so the normal finishing path is kept.

The scheduler's own bookkeeping needs care. In `Stop`, a render that did not complete marks itself due again. After an out-of-memory failure that would just retry and fail forever, so I skip re-arming when `outOfMemory_` is set. In `Finish`, after the busy cursor is restored, I report the failure. I can't show a box right there, because `Finish` may run in the middle of a document change, and a message box's nested event loop must not interrupt that. So a new `ReportOutOfMemory` clears the flag, bumps a counter exposed as `outOfMemory()` for tests, builds the text from `state_.graph->width` and `height`, and queues `ShowOops` onto the event loop. That is why `FileDialogs.h` is needed.

A test should use a node that throws `bad_alloc` on demand. It should render once successfully, then render again while the node fails. It then checks that exactly one box appears and that its text starts with the "not enough memory… 64x64" sentence. It should also check that the counter is 1, that the texture bytes and the node count are unchanged, and that a later render runs without showing a second box.